Several unit tests each build their own scratch directory under /tmp by hand. They also clean it up by hand. In the restart test, the cleanup runs only if every assertion before it passes, so a failing run leaves the directory behind. Scratch space should be handled the same way in every test and removed however the test ends.

In ReusedStorage.RestartedFileHoldsOnlyWhatCameAfter, the test calls mkdtemp on a "/tmp/landfer-restart-XXXXXX" pattern and builds cell1.tmp inside it. At the end it calls unlink and rmdir. An ASSERT_TRUE on file.open returns from the test early, which skips that cleanup and leaves the temp directory behind. Other test files repeat the same mkdtemp-and-remove code in their own shape: ScratchFile, the CachedLookups SetUp/TearDown, PlacedReferences, and TemporaryWorkDir.

I'm using the shared e2e::WorkDir from e2e_run.h instead of adding a fixture just for this test. Its destructor removes the directory on every way out of the test, and work.path("cell1.tmp") gives the file path. That lets me drop the manual unlink and rmdir. The test only needs a path, not a changed current directory, so CurrentWorkDir is not the right fit. The test's assertions stay as they are: the file must hold exactly the 'cell' prefix followed by the text.